The builder's main window takes all of its visible texts from the player's namespace. This covers the window caption, the Looped and Lock checkbox labels, the Length and Priority labels, the priority combo entries, the About buttons, the Volume group box and the dialog title. The builder's Windows front end therefore depends on player code just to label itself. I want the builder to own these texts, so its UI can be built and changed without reaching into the player. The window must still look exactly as it does today.

Right now MainWindow::Run creates the top-level window with player::kDefaultCaption as its title. MainWindow::CreateControls labels seven of its controls with a player:: constant: kLoopedText, kLengthLabelText, kPriorityLabelText, kAboutSongButtonText, kAboutButtonText, kVolumeGroupText and kLockText. It fills priorityCombo_ by iterating player::PriorityNames(), and at the end it passes player::kDefaultCaption to dialogs_.SetTitle. The only player dependency in these paths is text. The window layout, styles and control IDs are all builder code.

The problem is coupling. The builder's Windows UI reaches into the player's namespace for plain strings, so it has to include and link whatever the player exposes them through. A change on the player side to wording or structure would quietly change the builder window too. I want the builder to own a set of texts describing the player window it mimics. They should live in builder core next to Colour.h, so they stay platform-neutral and any other builder front end can use them.

One alternative is a using-declaration or a namespace alias that keeps player:: names visible under a builder name. That keeps the dependency and only hides it, so it does not help. Another is to inline string literals at each call site. That scatters the texts and gives a future test nothing to check against. I prefer a small builder core header with the same constant names and a builder::PriorityNames(). Each call site then changes only its namespace qualifier. The Widen calls, the CB_ADDSTRING loop and the control geometry all stay as they are.

The main hazard is the priority combo. The selected index in priorityCombo_ is probably mapped back to a priority value elsewhere. So builder::PriorityNames() has to return the same entries in the same order and count as before, or selecting an item would silently pick the wrong priority. The caption matters twice, because it is both the window title and the dialog title. It must stay one shared constant so the two cannot drift apart. I also need to check how the player exposes these names. If they are const char* used directly by Control(...), the builder versions must keep a compatible type so Control and dialogs_.SetTitle still accept them without conversions.

Beyond this file, I need to add the header itself and register it with the build if headers are listed there. I also need to find any remaining player include in this file, or elsewhere in the builder, that existed only for these texts. If nothing else needs it, that include and probably the link-time dependency can go. Other builder sources may reference player::PriorityNames or the caption too, and those should move at the same time so the builder is consistently decoupled.

A test should pin the builder texts down concretely. Each constant should hold its expected string, and PriorityNames should have the expected length and order. If the player's definitions are still reachable from a test target, a consistency test asserting the two sets match would catch drift in either direction. It would fail loudly when someone edits one side and forgets the other.